Saving a ledger transaction edit that changes nothing must not leave an undo step or refresh anything. Today the portfolio session works this out itself after the edit is written. The ledger edit operation should report it instead, so every caller gets the same answer.

Today TVTRPortfolioSession::EditTransaction always gets a TVTRLedgerUndo back from EditLedgerTransaction. It then reads the row again with FindStoredTransaction and compares its Columns with the undo's Row.Columns. Only when they match does it skip pushing to FUndo and calling FollowUndoableChange. So the "nothing changed" rule lives in the session alone, costs an extra lookup after every edit, and quietly pushes an undo if the lookup finds no row. The ledger function that performed the edit is better placed to know whether it changed anything. I want EditLedgerTransaction to return std::optional<TVTRLedgerUndo>, empty when the row is stored as it was. The session then just returns on an empty result and otherwise pushes the value.

The header needs <optional>, and its comment needs to state the new contract. The ledger test fixture's Edit helper has to unwrap the result with .value(), with a note that every edit in those tests changes its row. While I am in the ledger code, I will stop keeping local copies of the code-normalising and CAD-amount helpers. NormalisedCodes and AmountCadOf become shared, next to ValidateTransactionRules, and MetalMovementOf uses NormalisedCodes too. A test should pin down that resubmitting a row unchanged returns nothing and leaves the undo stack untouched, while a real edit still yields an undo that restores the old values.